Bit-field bitmaps are accepted even when their channel masks make no sense. A mask may reach into bits the pixel does not have, or two channels may claim the same bits. Cleaning reads each channel from its mask and writes it back into the same bits, so such a file cannot round-trip faithfully. These files should be refused with a clear reason instead: a mask with a gap, a mask past the pixel's bits, or masks that overlap. The English and Russian messages should show the masks in hex.

Today `ReadMasks` reads the three masks, swaps all-zero masks for `DefaultBitFieldMasks` for the depth, and returns them. Nothing in that path checks them against the pixel width or against each other. The decoder and the encoder both treat each mask as one contiguous field that a channel is pulled from and pushed back into. A mask above the pixel's bits, or a bit shared by two channels, means a save after cleaning cannot reproduce what was read. `MaskGaps` already exists as a fault, but overlap and overreach have no fault at all.

I want one check in this file that runs on whatever masks `ReadMasks` settles on, so the default masks pass through it too and should come out clean. For each channel I shift the mask down by its trailing zeros. The result must be of the form 2^k−1; a zero mask skips `countr_zero` and passes, so the kept zero red mask still loads. The pixel limit is built in 64 bits so that a 32-bit depth does not shift a 32-bit value by 32. For overlap I compare each channel with the ones before it and report both names and both masks, which needs a `secondName` in `FaultFacts`. `Fail` probably throws, so the first fault found is the one reported.

Outside this file I need two new `ImageFault` values, `MaskPastPixel` and `MasksOverlap`, and English and Russian texts for them. While I'm there I reword `MaskGaps` to say "not a valid bitmap" and print masks as eight hex digits. Tests should refuse each of the three faults. They should also pin down that cleaning over odd but valid layouts saves and rereads exactly what it counted: blue on top, a red mask of 0, and masks sitting beside carried bits.